Destroying a log thread currently also writes out every queued line, because the destructor runs the same full shutdown as an explicit Stop. Destruction should only end the background thread. Queued lines should be written only when Stop (or WriteLog) is called before that.

Today `~TLogThread` calls `Stop()`. When `m_thread` is joinable, Stop sets `m_stop` under `m_runLock`, notifies `m_wake` and joins. It then calls `WriteLog()` unconditionally. So every destruction ends with a write, including the `Instance()` object, probably at program exit when writing is no longer wanted. The comment on the destructor declaration still reads "Stop()" and needs to match the new behaviour.

I will move the thread-ending half of Stop into a private helper, `terminate()`, declared in the header. Stop will call the helper and then `WriteLog()`, so its behaviour stays the same. The destructor will call only the helper. I prefer this to a parameter on Stop because the public call stays simple. The early return on a non-joinable thread covers two cases: a thread that never started, and a second shutdown after Stop already joined. In that second case the destructor does nothing. A test should check that destroying an instance with queued lines writes nothing, and that Stop still writes them. Whether `run()` itself writes anything when `m_stop` is set still needs a look.